When another copy of the game holds the leaders table, for example while it saves, this copy should wait for it. While it waits, its windows should keep answering and a notice over the main window should say what it is waiting for. That includes the first access at start-up. Closing the program during the wait should end it at once, without writing anything or reporting a failure.

Today ProgramPlaces carries LeadersFile, and Program hands it to the leaders store together with the code page. Nothing in Program lets the store tell the windows that another copy holds the table, or lets a wait give up. I am dropping LeadersFile: the table is always "Leads.dat" in the working folder, so the store takes only the code page. I update the struct comment to match, and OfThisSystem stops passing the name.

Program gets a TLeadersWaitNotice member built from System and Windows. It is declared after Leaders but only wired up once MainWindow exists. At that point its Owner is set and Leaders.Wait points to it, so the start-up access waits as well. I keep the wait behind an interface rather than sleeping inside the store, because tests can then record the calls and give up the wait. Tests should check three things: the notice text is visible midway through a stalled save from another process, the rows afterwards reflect that copy's save, and ending the program gives up the wait with nothing written.